The programs name controls for screen readers by different rules. The configuration builder strips every "&" from a caption, so a literal "&&" is lost, while the wizard keeps it as "&". One rule for spoken names, and one home for twips placement, should serve every program.

Today this file holds the configuration builder's own helpers beside SavePlace. twips::Place and twips::MoveTo convert design twips to pixels for setGeometry and move. dialogs::PlainCaption removes every '&', so "&&" loses its literal ampersand. That differs from the wizard's plainCaption, which keeps "&&" as "&". NameButtons and NameByLabel build accessible names on top of it, and NameByLabel also drops ':' and trims. The shared common::names header now states the rule: drop the access-key "&", turn "&&" into "&", drop a trailing ":". The twips conversions now come from common/windows/twips.h through modMain.h, and the main menu already calls twips::Place from there.

I could patch PlainCaption in place, but that would keep two copies that can drift apart again. So I delete these helpers and leave only SavePlace and its neighbours. That also makes the QAbstractButton and QLabel includes unnecessary. Every caller of dialogs::PlainCaption, NameButtons and NameByLabel still needs a look so it can move to common::names. NameByLabel removed every ':', not just a trailing one, so a label with an inner colon may now be named differently. Tests should check that "&&" gives "&", that a lone "&" goes away, and that a trailing ":" is dropped.